Compositions run headless cannot be tested against keyboard or mouse input, because a composition document has no way to script such input. A document should be able to carry a list of timed key and mouse events, so patches that read input can be driven and checked without a window.

Today the document parser accepts only "renderSize", "patches", "connections", "midiSources" and "midiDestinations" at the root, and checkKeys rejects anything else. The MIDI key checks already validate each entry of "midiSources" and "midiDestinations" as an array of objects with a fixed key set. Scripted input is the same kind of thing as scripted MIDI, so I am taking the same approach. I add "inputEvents" to the allowed root keys. In checkMIDIKeys, when "inputEvents" is an array, I check each item against "time", "key", "down", "x", "y" and "button". Putting it there means a typo in an event field fails with a line number, just as it does for MIDI entries. A non-array "inputEvents" passes this check untouched, so whatever reads the events probably still has to reject one.

Other parts still need work. QCArguments now carries an InputEvents pointer. The session owns the InputEvents, and playComposition feeds them from the window under play. Under run it probably feeds them from a scripted player built from this key. Tests should cover these cases: a document with valid "inputEvents" parses; an unknown field inside an event fails at that event's line; and the root still rejects unknown keys.